Several things in a game can go wrong today. Ending a game, by going back to the title screen or closing the program, can run while a turn is still in progress or can run more than once. Dialog clicks can act for a player other than the one the dialog was opened for. A player who gives up can hand his squares to the wrong creditor. Each of these should reliably do the right thing.

The Game struct tracks turn-start shortfalls but has no state for several things. It does not know whether an engine entry point is still on the stack. It does not know which game's end has already run. It does not record whom a player's debt is owed to. It does not record which player or square an open dialog belongs to. The engine probably works these out afterwards from the current player or the square he stands on, and that can be wrong by the time the code acts. To fix this I add a TurnDepth counter that entry points raise and lower, and I make the end of a game wait until it is zero. EndedEpoch and QuitEpoch are keyed by GameEpoch so the end runs once per game. DebtCreditor (-1 for the bank, initialised to -1 for all eight records) and DebtReason are written whenever someone is left short, so giving up pays the true creditor.

For the dialogs I store the owner: PropertyPlayer and PropertySquare, ManagePlayer, ManageModal for the loan-repayment case, ManageHidProperty so the property dialog comes back when the asset dialog closes, and BankBusiness for the bank page (-1 front page, 0 deposit, 1 withdrawal, 2 loan). The economy, card and UI code that uses these still needs a look. Tests should cover a few cases. A quit during a turn should end the game once, after the turn unwinds. A stale dialog click after the turn passes should do nothing. Going bankrupt after moving should still pay the original creditor.